The XMS header still wraps the declarations of MoveRecord::Fill and XmsMove at the old, narrower line width. The rest of the code is being reformatted to a wider column limit. This header should match that layout so running the formatter leaves it unchanged. No behaviour should change.

This header declares MoveRecord, whose Fill takes a length, a source handle and offset, and a destination handle and offset. It also declares XmsDetect, XmsAlloc, XmsFree, XmsMove and XmsRealloc. Fill and XmsMove are each split over two lines with aligned continuations, which is what the formatter produced under the old, narrower limit. With the wider limit each declaration fits on one line, so the formatter now wants them joined. The matching definition of XmsMove gets the same treatment, and so do the Heap helpers, while in EmulatedXms the Address signature and the second Address call are re-wrapped rather than joined. The test file goes the other way: its string concatenation, its long expressions and its trailing comment alignment are re-wrapped or re-aligned to the new rules.

I am reformatting only, not hand-editing for taste. Parameter names, order and types stay exactly as they are, so callers and the definitions in other files are unaffected. There is nothing new to test. The existing tests should still compile and pass, and a check that running the formatter produces no diff is the useful guard here. The formatter setting itself probably needs its column limit widened too, so this layout stays stable.